When a control is detached while its tree is shown, it loses every idle registration it held. If it is later attached again, its pending idle work never happens. A panel that deferred removing a child keeps that child forever, and a control's animations stop. A control moved to another parent has a related problem: its registration stays with the tree it left rather than following it. Idle registrations should belong to the control and follow it. Detaching should pause idle passes, attaching again should resume them with the same count, and a move should keep exactly one registration.

Right now `Detach` calls `UnregisterForIdle` until `idleRegistrations` reaches zero. The control drops out of the window's idle list, but it also forgets why it registered. Take a panel that called `RemoveChild` on a shown tree: the child's removal is probably deferred to the idle pass. If that panel is detached and then given back to `top`, the deferred removal is never run. `MoveToParent` has its own gap. It clears `rootWindow` and changes `parent`, but it leaves the idle registration with whatever window the control was registered with before.

The fix is to separate the count from where the control sits. `Detach` keeps `idleRegistrations` as it is and only calls `LeaveIdlePasses`. `MoveToParent` calls `LeaveIdlePasses` before it unlinks the control and `JoinIdlePasses` after it adds the control to the new parent, in both cases only when the count is above zero. I could instead re-register every control from whatever attaches it, but then each caller has to remember to do it. Putting it in `MoveToParent` covers every route into a new parent. `Detach` still ends in `SetParent(nullptr)`, which reaches `MoveToParent` with the count above zero. So `LeaveIdlePasses` must be harmless when called twice, and `JoinIdlePasses` must do nothing when no root window can be reached. I need to check both helpers. The existing test where a registration made without a root window is picked up later suggests joining already copes with that case.

The tests should pin down several things. A detached button is not visited by an idle pass. After `SetParent(top)` it is visited once, and `Registrations` shows one entry. Exactly two `UnregisterForIdle` calls bring it to zero, so the count is neither lost nor inflated. A panel that is detached and attached again still removes its child on the idle pass and then fully unregisters. A control moved within the same tree keeps a single registration and gets a single pass. The old assertion that `Detach` zeroes `GetIdleRegistrations` no longer holds and has to go.